The code that reads the per-horse and per-runner records still uses terse legacy names for the record layouts and for the store's line lists. The horse-record fields sit under a short abbreviation, the runner-record fields under another, and the computed per-runner past-race columns carry an unclear name too. A newcomer can't tell which record a field belongs to without digging. I want these renamed to plain English names that say what each record is, used the same way throughout the code, tests and demo data generator. Behaviour and output must stay exactly the same.

Right now this file builds the horse detail panel straight from a horse record line. `recordGroup` reads four counters per record group through `uma::recordCounter`. `runningStyleText` counts the `uma::style_*` fields. The `kRecordLabels` table maps each label name to one or two `uma::kGroup*` indices. `buildHorseDetail` pulls the prize, pedigree, owner, trainer and career fields, all from `uma::`. The store overload finds the runner's global index and takes the line pair from `store.umaLines` and `store.den2Lines`. Every one of these names describes a file layout by an opaque abbreviation rather than by what the record is, and the same abbreviations run through the rating code, the race result code, the tests and the demo generator.

The need is readability, not a defect. I'll give the layout namespaces descriptive names: `horse_line` for the horse record and `runner_line` for the runner record. The store members become `horseLines` and `runnerLines`, which also matches the local variables the code already uses (`horseLine`, `runnerLine`). In the rating code the per-runner past-race results become `pastColumns`, filled by `fillPastColumn`. This file only touches the first two, but the renames should land together so no half-renamed state ends up in the build.

I could add a namespace alias so `uma::` keeps compiling beside the new name. That would leave two spellings for the same thing and invite drift, so I'd rather do a full rename and let the compiler find every stale use. The store members can't be aliased cleanly anyway, so every reader of `umaLines` and `den2Lines` has to change at once. That includes `checkRunnerLines`, `rateRace`, `computeRace`, and this file's `buildHorseDetail`.

Nothing about behaviour should move. The group indices in `kRecordLabels` stay the same, including the pairs for all-turf, all-dirt and heavy going, the -1 second slots, and the +0 to +7 distance offsets. The label names and captions stay the same, and so does the order of strict conversions in `buildHorseDetail`. Those conversions must still run before anything is added, so a bad field leaves nothing half built. The longer qualifier pushes a few lines past the formatter's width: the total-prize sum, the `careerFields` array, and a couple of expressions in the demo generator. Those get rewrapped only. The demo generator also has a `using namespace uma;` inside `writePastRace` that needs the new name. Its hard-coded group numbers like 16, 8 and 12 are not mine to touch here.

Everything else that names these things needs the same edit. That means the header that defines the field layouts and the `recordCounter` helper, `RaceDataStore` and whatever fills it, the rating result structs, the test fixtures that build horse records with `RecordBuilder`, and the demo generator. Once the build is clean, I'll search for any leftover `uma::`, `den2::`, `umaLines`, `den2Lines` or `bachus` in comments and strings too.

For tests, the existing horse-detail fixture is the real check. It builds a horse with known prizes, a career record of 3, 1, 0, 5, and counters in specific groups (turf right and left, the heavy-going pair, the last turf distance band, the first dirt band, running style). The resulting labels and captions should come out byte-for-byte as before. Rating and race result tests should also pass with unchanged expectations. Since only the identifiers in those tests change and not their asserted values, that is what pins down that this is a pure rename.